In the circulation desk's busy-file tests, the two cases for a B007 return that is refused while another program holds the database, then done when tried again, are the same case written out twice. The "ReturnCheckedAgain" and "ReturnCommittedAgain" entries repeat the search, the commit, the yes answer, the refusal text, the success box and the copy-state check. They differ only in their name and in how the file is held. The copies can drift apart, and a reader has to compare two long blocks to find that single difference. The cases should be written once, each kept under its current name, with the same checks as today.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds two BusyCase entries for a return of B007. Both search the desk for the copy, commit the loan operation and answer yes. Both expect kRefusedWrite and then "提示信息|还书成功|48\n", and both end by checking that CopyState("B007") reads "在库/1". The only differences are the name and the hold. "ReturnCommittedAgain" passes HeldDatabaseFile::Hold::Reading. "ReturnCheckedAgain" leaves the last field out, so it gets the struct's default hold. Since it covers the case where the checks cannot be read, that default is probably Writing, but I need to confirm it in the BusyCase definition before I write it out explicitly.

I'll add a small function in the anonymous namespace that takes the name and the hold and returns the BusyCase. The list then calls it once for each case. I considered making the return a separate parameterised suite, but that would split the busy-file cases across two places and change the test names. A plain builder function keeps both cases where they are, under the same names. Inside the verifying lambda I'll cast the fixture to DeskBusyFile inline, which works the same way as the local reference does now. Passing the hold explicitly for both cases also makes it visible that one case holds the file for writing and the other for reading, instead of leaving one of them to a hidden default.

This is a refactor only, so no new test is needed. What has to hold is that both cases still run under their current names. Each case must still expect the busy-file refusal first and then the success box, never a failed return. The copy must still end up back in stock. If the default hold turns out not to be Writing, the builder call for "ReturnCheckedAgain" has to use whatever the default is, or the test would change what it checks.